The data overview panel's per-tick work is still heavier than it needs to be. When a measurement update changes a few boxes, the panel asks only for those boxes to be repainted. But the paint then draws the whole panel picture again, and it only happens on a later turn of the event loop. On a busy processor this shows as a steady cost on every tick. Partial repaints should happen right away and should not rebuild the whole picture. The soft controls, such as the percent button, must keep reacting after such a paint.

Today RepaintIfChanged compares the shown state and, if it differs, records the panel picture through Surface->RecordDrawing. It diffs that recording against Drawn and calls Surface->update with the changed region. The paint handler, cvMainDisplay_Paint, always calls RenderSoftGUI into the back buffer, clipped to the region. So a few changed boxes still cost a full walk of the picture, on top of the walk the recording just made. The paint also waits for another event-loop turn. A further hidden cost is that RecordDrawing builds a fresh probe image and QPainter on every call.

The recording made in RepaintIfChanged already describes exactly what the partial paint should draw. So for a partial paint I want to replay Drawn into the clipped back buffer through a surface-level replay call, and keep RenderSoftGUI for whole paints or when there is no record. I will call Surface->repaint for the changed region instead of update, so the paint runs at once. That means Drawn must be assigned to the new recording before repaint, not after it. On the surface side, I will keep the probe image and painter between recordings and rebuild them only when the back buffer's format or resolution changes.

The catch is the soft controls. PaintEvtPrepareBackBuffer clears every control's Shown flag, and drawing the controls is what sets it again. A replay draws no controls, so the percent button would stop reacting after a partial paint. The surface therefore has to remember the flags as they stood before the paint and restore them when it replays. Two other cases need care. A resize leaves Drawn describing a picture of another size, so resizeEvent must drop it. A hidden surface should record nothing: RepaintIfChanged should reset both Shown and Drawn and return, so that showing the panel again gives a whole paint and a fresh record. A paint whose region covers the whole surface still counts as whole, and it renders and records normally.

The existing tests that count paint regions should still see exactly one paint per changed step, with events settled by a shared Settle helper. A new test should make a partial paint: change one weight, then check that a single region was painted and that it does not cover the surface. It should then click the percent button and expect PercentMode to become Percent.